When a second start hands a file to the running instance, it returns at once, before the file is even opened. The file then opens later, so the second start is gone before the import-size dialog is answered or any error is shown. I want the second start to wait until the file is actually open, unless a dialog or message box is already up in the running instance.

Today ReceiveFileHandOver reads the path, sets the caption to "OK" and always hands the open to PostOutsideModal, which runs it later from the loop. The sender gets its answer before anything opens. The sender also waits at most a short time under SMTO_ABORTIFHUNG, so even a synchronous open would be cut off if the user has to answer a dialog. I will check ModalDepth(): at zero, I call OpenFile directly, unless the window is closing, and only then return 1. While a dialog or box is up I keep the deferred path. Opening inside it would create a new window that becomes the document the dialog's command acts on, so in that case the sender does not wait.

On the sending side, SendMessageTimeoutW needs SMTO_NOTIMEOUTIFNOTHUNG and a longer limit, because Wine ignores that flag. The foreground call should target GetLastActivePopup, so that the running instance's dialog is not buried under its disabled main window. The test should require that the path is open as soon as SendMessage returns, with no pumping. It should also check that with a modal state up the open still waits and the sender still returns.